In windowed mode the window is sized to the largest whole zoom of the logical screen that fits the desktop, but the window manager's frame is not counted, and nothing keeps the window on the desktop. When a screen switches to a larger logical size, the enlarged window can run past the desktop's edge, frame and all. The window should fit the usable desktop area, including its frame, and stay fully visible after it is resized.

Today `fitWindow` does nothing in fullscreen. In windowed mode it takes the usable bounds of the window's display and picks an integer zoom: the minimum of `usable.w / logicalW_` and `(usable.h - 40) / logicalH_`, never below 1. If the bounds query fails it falls back to zoom 1. The 40 pixels are a guess at the desktop's bars. The side and bottom frame are ignored, and the window's position is never touched. So when a screen with a larger logical size calls this, the window grows from its current top-left corner and can hang off the desktop.

I'll keep the fallback to the plain logical size when the bounds query fails, and return early there. Otherwise I ask `SDL_GetWindowBordersSize` for the frame. It can leave zeros before the window manager has reported the frame, so the height allowance is the larger of the frame's height and 40. I'll pass the remaining room to `windowSizeFor` from `platform/display.h`, so the scaling rule lives in one place rather than inline here. I still need to check what rule it applies. Then I read the window's position and clamp it so the window and its frame fit inside the usable rectangle. The upper bound goes through `std::max` with the lower one, because a window larger than the room would otherwise give `std::clamp` an inverted range. In that case the window is pinned to the top-left. I only call `SDL_SetWindowPosition` when the position actually changes.

A test should pin down `windowSizeFor` for a few logical sizes and room sizes, including room smaller than the logical size. It should also check the clamping: a window near the right or bottom edge gets pulled back, and an oversized window lands at the top-left corner inside the frame.